Saving a program or bank file can quietly go wrong. If the disk fills up or the write fails partway, the save is still reported as a success. Because the target is truncated first, the user's earlier file is lost as well. When a save does fail, the only message is a bare "Cannot save file!" with no reason given. Saves should leave any earlier file intact on failure, report failure honestly and say why, and never make the audio thread wait on the disk. Program names stored in the file should also not be cut in the middle of a character.

Today `WriteWholeFile` opens an `std::ofstream` with `std::ios::trunc`, checks only that the path is non-empty and the stream opened, writes the buffer and returns true. It never checks whether the write went through, so a full disk or an I/O error still counts as a successful save. Worse, truncation happens before any data is written, so a failure destroys whatever preset file was there. The file is also opened from a narrow `std::string`. On Windows that path is probably read in the ANSI code page, while the file dialogs hand back UTF-8, so non-ASCII folder names are a likely further source of failures.

The platform layer has `platform::WriteFileAtomically`. On Windows it writes a uniquely named temporary next to the target and fails with a reason string drawn from the system's error text. It also converts the path to wide characters, trying UTF-8 and then the ANSI code page. I want `WriteWholeFile` to be a thin wrapper over it that passes the buffer as a `std::string_view` and forwards a `std::string* reason`. I could instead patch the ofstream version to check `file.good()` after writing and after closing. That would report failures, but it still truncates first and still has the path-encoding problem. Writing atomically fixes the lost-file problem at its root.

`SaveProgramFile` and `SaveBankFile` currently take `IPluginBase::Lock` at the top and keep it through the disk write, so the audio thread can block on a slow or network drive. I'll build the whole file into a `ChunkBuffer` inside a scope that holds the lock, let the lock go, and only then write. The header fields and chunk layout stay exactly as they are; only the scope changes. Both functions gain the `reason` out-parameter, so their declarations in the header must change too. Every other caller of these two functions still needs a look.

The options menu currently calls `ReportFailure(..., kCannotSave)`. It should pass `&reason` and show a message that names the path, gives the reason, and says the earlier version is unchanged. That last claim only holds because of the atomic write.

`PutNameField` memcpys up to `kNameFieldSize - 1` bytes, which can split a multi-byte UTF-8 letter and leave an invalid sequence in the file. I'll use `CopyText` from host/Text.h instead. I expect it to cut at a character boundary within the buffer size and always NUL-terminate, but I should confirm that in its definition before relying on it. The menu and file-name code is moving to `CutUtf8` for the same reason. The early `path.empty()` return goes away, so an empty path now serializes the state and then fails inside `WriteFileAtomically` with a reason. That is a little wasted work but gives an honest message.

Tests should cover several cases:
- A name longer than 27 bytes with a multi-byte character across the boundary comes out as valid UTF-8 followed by NUL bytes.
- A failed write, such as one to a read-only or missing directory, returns false, fills `reason`, and leaves an existing file byte-for-byte unchanged.
- A successful save still round-trips through `LoadProgramFile`, and likewise for banks.
- An empty path fails with a non-empty reason.